Every call to list_captures walks the whole compiled automaton to find the capture names, and searches call it again each time. The names never change once a pattern is compiled, so this work is repeated for nothing. Searches should reuse names worked out once at compile time. A caller's table should still come back in the same state as before: starts and ends cleared, and no stale entries left over from an earlier search.

Today list_captures zeroes every entry of the table, then scans each state's transitions for OP_CAPTURE entries with a name. That costs time in proportion to the size of the automaton on every search. I plan to run that scan once in compile_pattern, after collect_required, and store the names in order on CompiledPattern. The record also keeps the count, and its bytes total grows by the size of the new array. list_captures still clears the whole table first and then copies the stored names. If allocation fails, the stored array stays null and list_captures walks the automaton as it does now, so running out of memory costs speed only. free_pattern has to release the array.

The test should reuse a table that an earlier search left dirty. It fills every slot with garbage, lists the captures again, and checks three things. The count is still 4. Names point at the right offsets in the pattern. Every start and end is null, and every name past the fourth is null. That confirms the clearing still covers all capture_slot_count entries, not just the named ones.